Two classes in the control-hosting code each carry identical hand-written copies of the IDispatch boilerplate. They are the control site, which answers ambient-property requests, and the event sink, which receives a control's events from its connection point. The repeated methods report no type information and decline name lookup. Having two copies invites drift: a fix made to one can easily be missed in the other. The wanted result is one shared definition of this behaviour that both classes use. Each class keeps its own dispatch handling, and nothing changes for callers or for the controls being hosted.

Today ControlSite and EventSink both derive directly from IDispatch, and each writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both versions do the same thing. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise sets the count to zero and returns S_OK. GetTypeInfo nulls the out pointer if one is given and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. The only real dispatch work in either class is Invoke: ambient properties in ControlSite, and forwarding to the framework's target in EventSink.

The duplication has one cause. Both objects are reached by dispatch id only. Controls query ambient properties by DISPID, and connection points fire events by DISPID. Neither object has type information or names to offer. Since that is a property of how both are used, I want it stated once, together with a comment explaining why.

I plan a small abstract class, DispatchByIdOnly, that derives from IDispatch. It implements the three methods exactly as they are now and leaves Invoke and the IUnknown methods pure. Both classes then inherit from it in place of IDispatch. An alternative would be a free helper function that each override calls. That still leaves three forwarding stubs in each class, so it saves little. A base class also keeps the inheritance shape the same. ControlSite still has a single IDispatch subobject, because the only path to it now runs through DispatchByIdOnly. Any static_cast to IDispatch* in QueryInterface should therefore stay unambiguous. I still need to check that QueryInterface in both classes casts to IDispatch*, and that nothing names the intermediate type in a way that would change behaviour.

One edge case is the null-pointer handling, which has to be kept exactly: E_POINTER for a null count, and a tolerated null out pointer in GetTypeInfo. Another is the multiple inheritance in ControlSite. IOleClientSite, IOleInPlaceSite and the other interfaces each declare their own IUnknown methods, so the one set of overrides in ControlSite has to cover the new base's IUnknown too. That works the same way it did for IDispatch before. The base has no data and no constructor, so object size and construction are unchanged. Invoke in each class keeps its override keyword, which still binds to IDispatch::Invoke through the base.

A test should pin down the behaviour through IDispatch pointers obtained by QueryInterface from each object. GetTypeInfoCount should give 0 with S_OK, and E_POINTER when passed null. GetTypeInfo should return E_NOTIMPL and leave a null out pointer. GetIDsOfNames should return E_NOTIMPL. The test should also confirm that Invoke still serves ambient properties on the site and still forwards events from the sink, so the refactor provably changes nothing observable.